DataSet's public interface has grown into a long flat list of methods spanning master links, bookmarks, navigation and parameters, which makes the class hard to read and change. The wanted outcome is that each concern is reached through its own part of the data set. Callers, including the grid's model, must follow that split without any change in behaviour.

DataSet is being split so that the master link, bookmarks and navigation each live behind their own accessor. The header now exposes link() returning the MasterLink, and it drops isLinkField, master, hasMasterRow, isStale and catchUp from DataSet itself. The grid's DataSetModel still calls m_dataSet->isLinkField(column) in flags(). It also calls bookmarkOf(row) and bookmark() in setData, when an edit lands on a row other than the current one. Those calls have to move to link().isLinkField, bookmarks().of and bookmarks().current. Forwarding methods on DataSet would keep the flat interface we are trying to shed, so I route the calls through the new accessors instead.

The logic has to stay identical. A link column is never editable. In setData the bookmark is taken before moveTo, and the edit is refused if the bookmark is zero or the row that becomes current is no longer that row. A test should pin both of these down. Other callers, such as RowSelection, GridView and the random-user test, are moving the same way, and the remaining callers of the old names still need a look.